The pie, area and bar graph tests each define their own small struct holding a vector of values and a vector of codes, with a method that points a graph descriptor at them. The three structs are identical except for their names (PieData, AreaData, BarData), so any fix or extension has to be made three times, and a new graph-type test has to copy the struct again. The tests should share one definition, kept with the shape canvas test helpers in the testing namespace. What the tests check should not change.

Today each of the pie, area and bar graph test files declares its own struct with a values vector and a codes vector, plus an AimAt method. AimAt sets YData and PointCodes on the GraphDescriptor to the vectors' data pointers and sets NPoints from the size of the values vector. The pie file calls the struct PieData, the area file AreaData and the bar file BarData. The bodies match member for member, and only the bar version carries the comment that these values and codes outlive the draw because the descriptor points into them.

The duplication is the problem. Nothing here is broken, but these three structs are the fixture that every graph-type test builds on, and they can drift apart without anyone noticing. The shared header already gives a ShapeCanvas whose descriptor is aimed at its own rectangle and drawing. The obvious next step is a type in the same header that aims that descriptor at the caller's values. So I'll put the struct there, in the testing namespace, name it SeriesData, and carry over the lifetime comment from the bar version. The header's opening comment should also say that the descriptor is aimed at the caller's values.

I considered two alternatives. One is a helper function that takes two vectors and fills the descriptor. It doesn't work well here because the tests build data through aggregate initialisation, mutate codes afterwards (exploding a pie sector, for example), and copy the whole thing into a const "before" snapshot to compare arrays after drawing. A struct with public members keeps all three uses as they are. The other alternative is to have ShapeCanvas own the series. That would tie the data's lifetime to the canvas and change the ThreeDBars fixture layout, which is more than I want to touch.

In this file the change is mechanical. I add a using declaration for testing::SeriesData next to the other testing names, delete the local PieData, change Equal to return SeriesData, and replace PieData with SeriesData in every test body. That covers the braced initialisers such as {{3, 3}, {0, 0}} and {{5, 0}, {0, 0}}, the Equal(n) results, and the case that builds codes with std::vector<int>(values.size(), 0). The area file gets the same treatment for Flat and its const snapshots, and the bar file for Series, the ThreeDBars member and its before copies.

I need to keep aggregate initialisation working. The member order must stay values first, then codes, with no constructors and no default member initialisers that would change what brace initialisation does. Copying has to keep working too, since the area and bar tests compare against a const copy. A plain struct of two vectors covers both. Because the type now lives in a header, I should check that the header includes vector and that GraphDescriptor is visible there. It already includes the core descriptor header, and it probably includes vector already for the drawing records, but I still need to confirm that.

No new test is called for, since behaviour stays the same. The existing pie assertions still check the two half discs, the flattened vertical radius, the zero-value line, sector ordering and the refused counts; the area and bar files keep their own checks, including that the caller's arrays are unchanged. What matters is that all three suites compile against the shared type and pass unchanged. That shows AimAt still sets YData, PointCodes and NPoints the same way for every graph type.